The test fixtures that build sample encrypted documents each have a static helper named just `Spec`. Both the open-document tests and the dialog tests do this. The name reads poorly at the call sites: `Write(Spec("..."))` doesn't tell a reader that they are getting a ready-made sample recipe with fixed user name, password and parts. It also clashes in spirit with `encoder::DocumentSpec`. I'd like the helper given a clearer, descriptive name in these fixtures, used the same way in both, with no change in test behaviour.

In this fixture, `OpenDocumentTest::Spec(mainText)` returns an `encoder::DocumentSpec`, the local variable it fills is called `recipe`, and it sets the user name to "demo" and the password to "orlenta". The tests then pass it straight to `Write`. The dialog fixture has its own `Spec()` with no arguments, filled for "alice" / "secret". The bare word `Spec` repeats the type name and says nothing about what the helper hands back: a prebuilt sample recipe. That is why the call sites read vaguely.

I'll rename the helper to `SampleRecipe` in both fixtures at once, so the suites stay consistent. The name matches the `recipe` local the helpers and tests already use. I'm keeping the signatures unchanged: the open-document version still takes `mainText` and the dialog version still takes nothing. That way, only the identifier moves. I considered merging the two into one shared helper, but they set different credentials and one takes a parameter, so a rename is the smaller, honest step.

In this file, every use has to follow. That covers the calls in the in-process test, for both the first and second document, and the one in the rundll32 test. In the dialog file, every `Spec()` call gets the same rename. A stale reference would simply fail to compile, so the build itself catches any I miss. Nothing behavioural changes, so no new test is needed. The existing tests passing unchanged is the check.